When the CLI traces or prints text that came back from the service, escape sequences inside it reach the terminal raw. The terminal then acts on them, for example by retitling the window. Text the logger prints should show control characters escaped so they are visible and have no effect.

Right now StreamLogger::Print writes the text straight to the stream and then adds a newline. Info and Failed do the same on the error stream, and Warn only wraps the text in a colour. So a traced JSON answer containing an OSC title sequence or a bell byte goes out unchanged. I am routing every logger output through a single escaping helper. It is applied before any colouring, so the colours the logger adds itself still work. The table gets the same treatment: headers are escaped, and each cell is escaped before its width is measured so columns stay aligned. The JSON output mode remains the JSON writer's job.

The test I am adding feeds Print a JSON string containing ESC ] 0;pwned BEL. It checks that the output holds the literal text \x1b and \x07 and ends with one newline. That fixes the exact escape format. Ordinary printable text must pass through unchanged, and the existing test for ending every text with one newline already checks that.